Several source files define their own internal helpers under the same generic names, and some of them share a name and signature but differ in their bodies: a pixel loader here and another in the mask code. That stops these files from being compiled together in one translation unit and makes the code harder to search. Each helper should have a name unique to its file, and behaviour should stay exactly the same.

In this file `LoadPixel` reads a 1-, 2- or 4-byte pixel into a 32-bit value. `RowKinds32` uses it in the scalar tail of its loop, and the classifier lambda in `BuildMemImgRunTable` uses it to compare against the colour key. The mask code defines a `LoadPixel` of its own with the same signature and a different body. The two can be kept apart now, probably because each sits in its own translation unit, but as soon as the files are combined that is a redefinition. The archive code's `LoadU32` and `ComponentLength`, and the stretch code's `kChunk`, are generic in the same way.

I could merge the two loaders into one shared helper. Their bodies differ, though, and merging them could quietly change how pixels are read in one of the two places. Renaming is the smallest step that keeps behaviour unchanged, so this one becomes `LoadMemImgPixel`, and the mask, archive and stretch helpers get names tied to their own files. Every call site has to be updated, and there must be no leftover references to the old names. A test should build these files together and confirm that the run-table and row-kind results are unchanged.